The menus on the main window's menu bar cannot be opened from the keyboard. Alt plus a menu's first letter does nothing, and F10 does nothing. Keyboard users expect both from any desktop program. They should work in every language, and keep working after the user switches language at runtime.

Right now both WidgetFactory::buildMenu and StateSync::syncMenuItem set a bar menu's title to shownText(state.text). That gives no mnemonic, so Qt binds no Alt+letter. The fix is to mark each menu's first letter by prefixing "&". I want this in a single helper next to shownText, used for both the initial build and every resync, so a language switch keeps the mnemonic. The edge case is a caption that already holds a literal "&". It has to be escaped to "&&" so that only the first letter becomes the mnemonic. F10 is not a mnemonic. It needs a window-level shortcut that activates the menu bar's first action, and it must guard against a bar with no actions.

The tests that compare menu titles now expect "&Language", "&Langue" and "&Fichier", in both languages and after switching language. A new keyboard test presses F10 and checks that the bar's active action is the first one.